Distance units, event flags, modification flags, event types and loss modes are spelled as bare numbers or as private copies of the library's values in several places. The preferences header has its own DistanceUnit enum. A trace-list helper defines its own meter and kilometer indexes, and the library tests pass literals like 16384 or 256. These copies can drift from the library and hide what a value means. The app, the CLI and the tests should all use the library's own published names for these values. Behaviour should stay exactly the same.

Today the preferences header declares `orvane::DistanceUnit` with kUnitMiles through kUnitKilometers, numbered 0 to 4 in what its comment calls "the library's order". `Preferences::distanceUnits` defaults to kUnitKilometers. The preferences tests compare against those enumerators, including what `T6GetCurDistUnits()` returns after `ApplyPreferencesToLibrary`. The app's value is therefore only right if its enum happens to match the library's numbering, and nothing ties the two together. The trace-list code has a third copy with kUnitMetersIndex and kUnitKilometersIndex. The CLI spells out "mi"→0 through "km"→4.

The cause is simple. The library's unit codes were never used by name, so each consumer made up its own. I want one source of truth. The preferences header should include `<varnel/varnel.h>` and use the library's T6_UNIT_* names directly. The app enum goes away rather than being kept as aliases. Aliases would leave two names for one value and keep the drift risk. Because `distanceUnits` is stored as a plain `int32_t`, the default simply becomes T6_UNIT_KM. Stored settings do not change, because the numbers are the same ones the library already uses.

In this preferences test file, every kUnitKilometers, kUnitFeet and kUnitMeters becomes T6_UNIT_KM, T6_UNIT_FT or T6_UNIT_M. That covers the empty-store defaults, the round-trip, the unreadable-values fallback, the library distance-unit check, and the accepted-changes test that reads `T6GetCurDistUnits()`. The assertions keep their meaning. They now state plainly that the app and the library agree on the code.

Several other places change with it. These are the dialog test and the units page, whose radio loop runs from T6_UNIT_MI to T6_UNIT_KM. The unit label helpers need the same update, and so does the app-exit test. In the trace-list helpers, the bare 1/0 unit flag and the event-flag and loss-mode comparisons switch to the library's names. The CLI unit map and the library tests with mod-flag literals (16384, 0x4000, 256, 2) and event-type literals switch as well. Anything else that still names kUnit* must be found, or the build breaks, which is useful here. The label helpers still clamp with `unit >= 0 && unit < 5`. That bound assumes five contiguous codes starting at zero, which probably still holds, but I should confirm it against the library header. While I am in the store code, `readReal` also starts rejecting "nan" and "inf". sscanf accepts them, but they are not meaningful settings, so non-finite values fall back to the default.

The tests should pin a few things. An empty store gives T6_UNIT_KM. A round-trip keeps T6_UNIT_FT. An unreadable unit falls back as the existing test expects. Applying preferences leaves the library reporting the same named code. A test feeding "nan" to a real-valued setting would lock in the new fallback.